FLC animations that have no ring frame do not replay correctly. Once the last frame has been shown, the next pass should start again from frame 1 on a fresh picture, looking exactly like the first pass, including for the 8-to-16-bit decoder.

DecodeOne already handles one way back: it seeks to header_.oframe2 - base when that offset is valid. A file that simply ends after its last frame, with no ring frame after it, never reaches that branch. Its second pass probably applies frame 2's delta on top of the last picture and the last palette, so it does not match the first pass. I want a separate branch for this case. It runs when frameNumber_ is above 0, equals FrameCount(), and no frame header fits in the rest of the source. In that case it resets to the state right after opening: frame number 0, black pixels, black palette. The frameNumber_ > 0 check keeps an empty stream from rewinding before anything has been shown. The "data left" check tests Size() > Position() before subtracting, so an unsigned value cannot wrap. Fewer than kFrameHeaderSize trailing bytes count as nothing left.

The reset has to be virtual, because tflc8to16 keeps its own colours_ table, and that table must be cleared too. Otherwise converted colours from the last frame leak into frame 1. The seek target is different for the two sources. The in-memory source starts at 0, while the file source starts past kHeaderSize, probably because the memory copy does not include the header. I still need to confirm that. Tests should check that frame N+1 of a file without a ring frame matches frame 1 pixel for pixel in both decoders, that files with a ring frame behave as before, and that short trailing garbage still triggers the rewind.